The main window's candidate list, its undo copy and the scheme being recorded are spread across the window and the shared draw state. The window reaches into that shared state to narrow the list and to set lottery name, digit count, trend span and the due sum tails. Scheme recording rules live in button handlers, so the number panel cannot be tested without a full draw state and is easy to break. The candidate work should be self-contained and testable, and the window should only read draws, with the buttons behaving exactly as today.

Form29 keeps a CandidatePanel built on ctx.state, which is a mutable DrawState. Every number operation writes Candidates, and some also PreviousCandidates, into that shared state. Beside it sits recording_, an optional Scheme that each handler manages on its own. "返回" calls undo and pops the last recorded step. "直转组", "组六" and "组三" reset the recording. runStep copies the list beforehand and appends the step only when the list changed. "单选全排列" starts a fresh scheme. "更新" starts one with startAll false and the box text as startBox. applyScheme rebuilds the list, caption and summary by hand and then adopts the scheme as the recording. The window also writes RecommendedTails, LotteryName, DrawDigits and TrendSpan into the state.

The cause is ownership. The list being narrowed is not draw data, yet it lives in DrawState. Its recording rules are duplicated across lambdas. I want one object that owns the list, the previous copy and the recording, and does the bookkeeping itself. The test file already describes it as a default-constructible CandidateWorkspace with list(), previous(), undo(), generateAll(), straightToGroup(), keepGroupSix and keepGroupThree taking the draws, and run(step, draws, box, …). The window gets a work_ member and loses panel_ and recording_. Draws are read through ctx_.session.draws(), and stepTest is built inside run from the draws passed in.

I could have kept CandidatePanel and only moved the recording into it. That would still leave the window mutating shared state and still tie tests to a DrawState. Passing the draws explicitly to the operations that need them is cleaner. Those are the group six/three filters, take-over, scheme replay and filter steps, which probably need them for nextIssue or the step tests. The panel helpers become free functions such as allNumbers, keptEntries and passCaptionHead, so the workspace and scheme replay can narrow the same way.

Several edge cases must survive the move. Undo before any pass still shows "单选号码, 0注". Undo also has to drop the last recorded step, and only when one exists. A step is recorded only when it actually changed the list. Group conversions must end the recording, because a scheme cannot replay them. applyScheme must keep its caption, "方案 name,  共N注", and keep the applied scheme as the recording so later filters extend it. In runStep, clearsCalculator has to be computed before the run, since it reads the box. saveSchemeAsked now reads work_.recording(). The due tails move into a dueTails_ member, and sumTailAlarm reads that member.

Other code has to follow. FilterPanel takes the session instead of the state. I drop the startUp writes of LotteryName, DrawDigits and TrendSpan from the window. Whether the session's load or DrawState defaults now supply those values still needs a look, because nothing else may set them. RecommendedTails was written into shared state, so any other reader of it, such as the sum-tail window, needs checking. Display, csh and saveNumbers simply switch to the read-only draws.

Tests should pin down several behaviours. generateAll yields 1000 entries and leaves the undo copy as it was. Undo restores the last saved copy, and restores it the same way twice. The group conversions report the right count and keep 1000 in previous(). straightToGroup sorts and dedups. For recording, they should cover: a step that changes nothing is not recorded, undo pops one step, a group conversion clears the recording, take-over records startBox, and applying a scheme continues its step list.